Two link tests, PastedLinkedControlsLinkToEachOther and LinkedControlsDraggedToAnotherPanelLinkToEachOther, each open with the same clumsy block. It clears the selection, then loops over a list of the two boxes and the connector, each cast by hand to TDrawControl, and selects them. The noise hides what the tests are about. I'd like the setup to state in one short line "select exactly these controls", shared by the fixture.

Right now each of the two tests calls panel->UnselectAll(). It then walks a braced list and calls panel->SelectControl on each entry. The list needs an explicit static_cast to TDrawControl* on a, b and conn, because a and b are TDrawBox* and conn is a TDrawConnector*. A braced list of mixed pointer types can't be deduced to one element type in a range-for, so the casts are the only thing holding it together.

I'll put a protected helper, SelectOnly, on the LinkTest fixture next to the existing members. Its parameter will be std::initializer_list<TDrawControl*>. With the element type fixed by the parameter, each pointer converts implicitly from derived to base at the call site, and the casts go away. The alternative is a variadic template. That is more machinery than two call sites need, and every call here passes controls already known as TDrawControl-derived, so the initializer_list form is enough.

The helper does the same thing as the old block: clear the selection first, then select each control in order. The call sites read SelectOnly({a, b, conn}), and the rest of each test stays untouched. This is a pure refactor. The existing assertions on saving, pasting and dragging are what pin the behaviour, and they should pass exactly as before.